`pirolex live` has several rough edges. Its `--json` lines leave out the temperature the speeds were computed for and when the sound was recorded, so they cannot be filed on their own. Device names from `--list-devices` go to the terminal exactly as the system reports them, control characters included. `--from x --save x` is only caught at the very end, if at all, after the whole file has been played. The number options also keep their own copy of the allowed ranges, which can drift from `auto`. All commands should accept, word and report these the same way.

Right now the live command parses its numbers with a private ParseNumber and NumberIn pair, and spells each range twice by hand: once in the description ("Zahlen von -20 bis 40") and once in the short form ("-20..40"). The auto command has its own ParseTemperature and ParseTopSpeed with separate constants, and each command file carries its own kHint string. So the temperature and top-speed limits are written in several places. Nothing but care keeps them equal, and the usage hint is copied around in the same way.

I am moving the parsing into the shared command-line code. A SettingRange carries the lowest and highest value, and ReadNumberIn, NumberIn, AllowedNumbers and RangeText all work from it. Live then uses kTemperatureRange and kTopSpeedRange, the same constants auto uses. Only the ranges that belong to live, speedup (0.01 to 10000) and take length (0.1 to 86400 seconds), stay as local constants. A shared kUsageHint replaces the local kHint. Parsing stays with from_chars, so "12.5" still reads the same whatever the locale. The target now changes only on success, so a rejected value leaves the default untouched. I am leaving the description of --seconds as written ("Sekunden von …") because AllowedNumbers says "Zahlen". Its short form does come from the range now, so the numbers cannot drift.

For the JSON output, PassPrinter gets a texts::TakeFacts and hands it to PassJsonLine and NoPassJsonLine. The facts are the requested temperature and the time of recording. Which time that is depends on the source. A take from a device is recorded now, so it gets LocalIsoTime(std::time(nullptr)) at the start. A file played with --from was recorded when its header says, so file.recorded replaces the default. I assign that before the file.Ok() check, which does no harm because a failed read returns right away. The plain-text line stays as it is.

The save problem is mostly about timing. A live take can run for half an hour, and finding out only then that --save points at the --from file is the worst moment. So before any source is opened, I compare the two with SameFile. That is probably more than a string comparison, since different spellings of one path should match. On a match I report it through TakeNotSavedText with the kOutputIsInput error and return kStatusFailed. SaveWav also gets the list of inputs, so the check is made again at write time. That covers the case where the paths only come to name the same file during the take. A device take has no inputs.

Device names go through texts::TerminalSafe before printing. A name from a driver is outside text, and it should not be able to move the cursor or recolour the terminal. The same helper probably belongs wherever such names are shown, and auto already includes safe_text.h for the same reason.

Tests should pin these points down. --from a --save a fails with kStatusFailed, prints no pass lines, and leaves the file unchanged. --temp -20 and 40 are accepted, while 40.01, "12,5" and "nan" are rejected, and the message ends with the shared hint. The range text reads "0.01..10000" for speedup. JSON lines from a file carry that file's recorded date and the given temperature. A device name containing an escape character comes out neutralised.